The tool reads DMI dumps, but it cannot take in the run records a rollout brings back, such as the image's log file or rollout.jsonl. Users need to pass those files, or folders of .jsonl files, so each machine's report shows its latest record and a rollout state.

Right now main builds the CLI with a --jobs option, which defaults to the number of online processors and is range-checked between 1 and 256. Inputs come only through the positional INPUT option: dump files, copies of /sys/firmware/dmi/tables, or folders searched for both. Nothing there accepts rollout records, so there is no way to tie a machine to what the rollout reported for it. I'll add a repeatable --records option that fills command.records and takes either a file or a folder of *.jsonl.

I'm setting allow_extra_args(false) so that one --records takes exactly one value. Otherwise it could swallow the positional INPUT arguments that follow it. Giving it once per path keeps the two kinds of input apart.

Outside main, command needs a records vector. The records need to be loaded, with folders expanded to their *.jsonl files, and then matched per machine, keeping the latest record and deriving a rollout state. How a machine is matched still needs a look.

Tests should check that "--records a --records dir input" ends up with two records entries and one input. They should also check that a machine with several records picks the latest one.